The network check behind the web command loads the reachability backend on a worker thread. That backend is probably a Qt object tied to the thread that creates it, so it ends up living on the wrong thread. The backend should be loaded on the window's thread instead, and only once however often the command is used. When no backend is available, the page should still be tried. Every answer must still arrive on the window's thread, and only after the command has returned, so the window is never answered synchronously.

Right now `shell::Connexion_Reelle` runs the loader it is given away from the window's thread. The test `WithNoBackendThePageIsTriedAndTheWindowIsNotKeptWaiting` pins that down: it records `hors_fenetre` as true when the loader runs on another thread, and it uses `std::atomic` counters because of that cross-thread access. It also fires two calls back to back and checks only that no answer exists before it waits. My concern is the backend object. It is probably a `QObject` whose thread affinity comes from where it is created, so loading it on a worker thread leaves it bound to a thread that may end. I want loading done on the window's thread, still only once.

Loading on the window's thread would make it easy to answer synchronously. That must not happen. Callers rely on the answer coming later, on the window's thread, so the answer stays deferred even when no backend loads and the result is known at once. The second use is the key edge case. The loader has already run and returned false, so it must not run again, yet that call's answer still has to be queued rather than given inline.

The test changes to match. The counters become a plain `int` and `bool`, the `<atomic>` include goes, and the flag is inverted to `chargeSurLaFenetre`. Instead of two calls in a row, I loop over two clicks. After each call I assert that only `clic - 1` answers exist, then wait until there are `clic`. That proves each answer, including the one after the cached failure, comes only after its own call returns. `chargements` must still be 1, and every answer must be `true` and arrive on the window's thread. The implementation of `Connexion_Reelle` elsewhere needs reworking to match.